A login driven by this authenticator has no overall time bound. Each request waits on its own timeout, and delay() always sleeps out its full seconds. A slow or stalled gateway can therefore hold a login far past the context's configured login time limit. Requests and waits should stop at that limit, so the caller gets a failure in bounded time.

Right now performTransactionChain() sets the User-Agent header and calls performTransaction(false), with only the transaction's own per-request settings bounding it. delay() loops until its end time and checks mAborted every 250 ms, so nothing ties either one to the login as a whole. The class is getting an mLoginDeadline that a subclass arms through armLoginTimeLimit(). I use it in both places. Before each request, if the deadline has been reached, I clear mReady and return kConnectionHTTPErr. That is the same code a timed-out request produces, so callers and SQM logging handle it the way they already handle timeouts. If time remains, I call setTimeLimit() with mLoginDeadline.clip() using zero as the base, which probably means "no limit of my own, just the time left". I want to confirm that clip() returns 0, meaning no limit, when the scope is not armed.

When a request fails and the cause is not an abort, I call reached() once more so the log records the limit when the limit is what ended it. delay() also stops once the deadline is reached. AuthenticatorBase2::perform() gets the same treatment. Tests should cover three things: a request after the limit fails immediately with the HTTP error code, a request's time limit is clipped to the time left, and delay() returns early at the limit while still honouring an abort.